Leaving out regions on the engine's HKL map needs to work with many regions at once. A realistic delete list can hold hundreds of spheres plus cuboids, cones and frame ranges, and the result must match the per-pixel reference exactly, with and without tilts. The odd region forms must still behave: a sphere width of 0 counts as 1, and a cuboid whose ends are reversed deletes nothing. Separately, an HKL map of a measurement without a run variable must be refused at start instead of being made with 0 degrees for every frame. A reciprocal linear-detector plane whose run variable path is missing must also be refused, with a message that names the path.

The existing `RegionKindsDeleteAsTheReferenceDoes` case runs a handful of regions through `RunCase`, which compares the engine's map against the reference. That proves each kind deletes correctly, but it does not exercise the engine once it has to sort many regions into a grid of candidate lists per cell. A bug there, such as a region missing from a neighbouring grid cell or a width-0 sphere given a zero extent, would only show up with many regions spread over the map. So I want a case with 300 spheres whose centres and widths come from a small seeded linear congruential generator. Seeding it keeps the test deterministic without a data file, and every 50th sphere gets width 0 to cover the "counts as 1" rule.

To that list I add a normal cuboid, a cuboid with H going from 1.0 to -1.0 (the reversed form that must delete nothing, even though its K and L span ±9), a cone placed at large L, and a frame range. I run the whole list twice, once plain and once with `tiltHorizontal = 2.5`. Tilt changes which regions a pixel lands near, so it is the case most likely to break a grid that was built in untilted coordinates. Both runs use `useDeleteList = 1` and `copies = 2`, with the detector factor on, so the deletion path is the one being compared.

The second need is refusal. An HKL transformation rotates each frame by its run variable. If `runVariablePath` is empty, the engine probably falls back to 0 degrees and produces a plausible-looking but wrong map. Refusing it before anything is made is the only honest outcome, so the refusal table in `BadStartsAreRefusedBeforeAnythingIsMade` gets a case with an empty path that expects "has no run variable". The reciprocal linear-detector plane has the same dependency. For that type I set `pixelsY = 21` and point the path at `/sample/no_such_axis`, and expect the full message `run variable "/sample/no_such_axis" is not found`. Pinning the quoted path matters, because the existing missing-axis case only checks for the substring "run variable".

This sits alongside work elsewhere: the command line now reaches the older transformation types, and the dialog starts with the sample's lattice. Neither changes what these engine tests need to check. The tests should pin down exact agreement with the reference for the large, mixed region set in both tilt states, and the two refusal messages as written.